When I delete a row or a column, the confirmation only asks "この行を削除しますか？" or "この列を削除しますか？". It does not say which species or which relevé is about to go. After scrolling, or when using the right-click speed buttons, it is easy to confirm the wrong one. The question should name its target: the species name for a row, and the relevé's column number for a column.

Today deleteRow and deleteColumn ask a fixed question through the dialogs layer, so the same wording appears whether the row holds D, B or シノブカグマ. I want a second line under the existing question. For a row it reads "種名：" followed by the species name in that row. For a column it reads "測定：N 列目", where N is the relevé's ordinal. When the cursor sits at column 4 the line should say "1 列目", so N is probably counted from the first relevé column and not from the grid column. The question text itself stays the same and the detail goes after a newline. That way nothing that looks for the question wording needs to change beyond its exact comparison. The name should come from the table at the current cell, not from what the grid shows, because the two can differ while a search or edit is in progress.

The tests must pin down the exact strings. These are the cascade case, where the user declines for D, and the column case "1 列目". They also cover the right-click route, which goes through onGridReleased and the column speed button, "2 列目", and the end-to-end road test with シノブカグマ in the message box. The delete path is the same from the menu, the keyboard and the speed buttons, so every entry point should show the same detail. I need to check this in each test that records questions.